The lookup that turns a selection's sensor-format code (the n of a 1/n type imager) into a row of the format table is hard-coded separately from the table itself. If the table's order or contents ever change, the lookup silently points at the wrong row. The code-to-row mapping should follow the format table directly, still answering "no row" for unknown codes. The comments in this header could also be shorter.

Today FormatIndexOfCode is a switch that maps 4 to 0, 3 to 1, 2 to 2 and anything else to -1. That matches kSensorFormats only because someone kept the two in step by hand: the table already holds each format's code as a string ("4", "3", …), so the mapping exists twice. Reordering the table, as the comment on its order invites, would leave the switch returning stale indices with no compile error. I'd rather derive the index from the table by walking kSensorFormats up to kFormatCount and comparing each entry's code with the requested number. The function must stay constexpr, and a plain loop over a constexpr std::array of string_view is fine for that. Keeping a separate constexpr map or a static_assert beside the switch would still leave two sources of truth.

The comparison treats a code as a single digit: only a one-character code whose digit equals the argument matches. Every code in the table is one character, so 2, 3 and 4 resolve as before, while 0, 1, 5, negatives and two-digit values fall through to -1, as the default case did. A test should check that each of 2, 3 and 4 gives the index whose code string is that digit (0, 1, 2 with the current order), and that values such as 0, 1, 5, -1 and 12 give -1. I'm also trimming the longer comments here to one line each without changing their meaning.